The main window exposes a separate public accessor for each component it owns: the editor, session, document, file commands, check command, graph commands, autosave and grid model. The tests reach into the window through all of these. Every new component adds another method, and the window's interface grows mostly for the tests' sake. I want the tests to reach the window's components in one uniform way, without a dedicated getter on the window for each one. Every test must keep checking exactly what it checks today, so the window's behaviour stays the same.

Today the tests talk to TmainForm through a row of single-purpose getters. The spelling tests call form.editor()->textEdit(), form->session()->apply(), form->document()->isModified(), form->files()->openPath() and form->checks(). The graph tests call form->graphs(). The autosave tests call form->autosave(), and both they and the publish tests call form->gridModel()->rowCount(). Each getter just hands back a pointer to a component the window already holds. gridModel() is a shortcut that reaches one step past the grid to its model.

The cause is structural. The window is the composition root for these command and view objects, and each time one is added it seems to gain another public accessor. Most of them probably exist only so tests can get at the component. The list keeps growing, it clutters the window's public interface, and the shortcuts like gridModel() hide which object actually owns what.

My plan is to gather the component pointers into one aggregate that the window returns from a single parts() call. Tests then write form->parts().editor, parts().session, parts().document, parts().files, parts().checks, parts().graphs and parts().autosave. The grid shortcut goes away in favour of parts().grid->model(), so the test names the grid and then its model. I considered three alternatives. Keeping the getters as thin forwarders would leave the surface as wide as before. A friend declaration for the fixture would tie the window to test code. Looking components up with findChild would not work well, because the document, session and command objects are probably not widgets with object names, and the tests already use findChild-style control<>() lookups only for real widgets like "tracelist" or "linguabtn". A plain struct of pointers is the smallest form that still gives typed access.

There are a few details to get right. QSignalSpy needs a QObject pointer and a member-function pointer of the matching class, so parts().checks must be typed as CheckCommand*, parts().autosave as Autosave* and parts().graphs as GraphCommands*, not as a base type. The tests mutate through these pointers, for example setModified(false), goTo(), close() and insertPlainText(). So parts() may return a const reference to the struct, but the pointers in it must not be const. The struct must be filled before any test can reach it, which means it is built wherever the window creates its components, and it must stay valid for the window's lifetime. Some window-level accessors are not components and keep their place: settings(), windowTitle(), sideBarText(), expectedCaption() and startedUp() all stay.

Beyond this file, every test suite and the shared MainFormFixture helpers that use the old getters need the same rewrite. The graph, autosave and publish suites already have matching edits. I still need to search the rest of the tree for any production code calling editor(), session(), gridModel() and the others, and switch it over before the old getters are removed. Leaving duplicates around would defeat the point.

No new behaviour is introduced, so the tests to rely on are the existing ones, unchanged in their assertions. Take underlineSparesLinksAndStoredRtf: spell-check highlighting must still leave the stored stream and the modified flag alone. In contextMenuPutsSuggestionsFirst, a suggestion must still mark the document modified. The trace and autosave suites must observe the same entries, timer state and row counts as before. If these all compile against parts() and pass as they do now, the reshaping is shown to be purely structural.